Two things go wrong around reports and guidelines in the main frame. After a report command runs, the "보고서 생성중..." status message stays behind instead of being removed, so the status bar shows stale text. Also, the guideline links on the result page need to open the guideline viewer through the main frame. Repeated clicks should reuse one visible viewer that switches to the chosen item rather than stacking up new windows. That viewer should also close when its frame goes away. Both issues make the app feel sloppy and can leave orphaned windows.

The report test already drives all four report commands through DispatchCommand and checks the shell opens and the written files. Nothing checks the status text. The report path probably pushes "보고서 생성중..." onto g_StatusTextStack and does not pop it on every route, including the dialog-answered one. I want the stack back at its starting depth after the loop. So I will record g_StatusTextStack.GetCount() before the commands run and compare after. That pins the balance without depending on the exact message, and if any one of the four commands leaks, the count shows it. The fix itself is to pop the status in the report handler whatever way it exits. I still need to look at which exits are missing the pop.

For guidelines, I want a single entry point on the frame, something like ShowGuide(item), that the result page's links call. It needs to return whether it succeeded. The frame should own at most one CGuidePopupDlg, tracked in g_GuidePopups. The first call creates it. Later calls retarget the existing one so that GetItem reflects the new item, and it stays visible. I could let each link create its own popup, but that is exactly the window pile-up I am trying to avoid. Routing through the frame also gives the viewer a clear owner. The frame's teardown then has to destroy the viewer and remove it from g_GuidePopups, so no dangling pointer is left.

The new test creates a frame with the fake clock and scripted UI seam. It calls ShowGuide(15), then ShowGuide(3). It asserts that g_GuidePopups has exactly one entry both times, that the item switches from 15 to 3, and that the viewer is visible. After frame.reset(), it checks that g_GuidePopups is empty. The test will need the framerules.h and guidepopup.h headers.